Many forms write out the print-screen hint themselves as "Print Screen" / "Imprimer l'écran", and that literal is repeated everywhere. I want one shared definition of this title-case wording, next to the existing "Print screen" hint. Its wording should not drift between windows, and changing it should take one edit.

Right now the financial statements form (Trn50_frm) passes a literal {"Print Screen", "Imprimer l'écran"} as printScreenHint to its report module setup. The same literal appears in Trn59, Trn56, Trn45, Tmz50, Twy, Thx42, Trn54, the client aging setup and the supplier display buttons. The existing kit::printScreenHint in ButtonCaptions.h reads "Print screen" with a lowercase s. I can't just swap these forms over to it without changing what they display. So I'll add a second shared constant beside it with the title-case spelling, and reword the comment so it names both spellings. Forms whose wording is neither still pass their own text.

In Trn50_frm, I'll include kit/ButtonCaptions.h and use the new constant. The other files that use the literal get the same treatment, and each needs the include if it lacks one. The supplier list and the labels form apparently set no hint today. It probably needs a look whether they should get the title-case text. A test should pin down that each form's hint text is unchanged in both languages.